A screen reader gets little from the game board today. The omen label probably has no spoken text of its own, or its reading ends on a stray line break. The board says nothing about how to play it from the keyboard. The omen label should read exactly its lines. The board's help should name the playing keys: 1 to 5, Space and 0. Then a blind player can learn how to play without sight.

The Label's setCaption turns "\r\n" into "\n" and sets the widget text. That text is what a screen reader has to work from, and a caption that ends in a break probably leaves a dangling newline in what gets read. The board picture, picZorvane, has StrongFocus for keyboard play and the accessible name "Board", but nothing tells the listener which keys do what. I plan to set the accessible name inside setCaption, from the converted caption with all trailing newlines chopped. Setting it there means every caption update keeps the spoken name current, and I don't have to patch each caller. For the board, setWhatsThis gives the help text, since Qt exposes What's This as QAccessible::Help. Main also installs accessible roles before the window is built. That is probably related, but it needs a look on its own.

The test should pin down two things. First, in the keyboard-alone deal, the omen label's accessible name must equal the omen lines joined by '\n' with no final break. That means lines.mid(2), after "Omens:". Second, the board's Help text must contain "1 to 5", "Space" and "0". Checking for those substrings, not the full sentence, lets the wording change without breaking the test. The empty-caption edge case needs nothing special, because chopping simply stops at an empty string. I'll also update the comment on controlsHaveAccessibleNames.